The model loader is tested only against small files built in the test itself, never against the real models shipped in the game's Image.pac. The sample models, including a dense column model with a mesh of many triangles, should load through the archive and come out with the expected node counts.

Today the loader tests build LMF data in memory and check that damaged files are refused, or that a missing path returns -1. Nothing opens a real archive, so nothing exercises the counts and sizes that shipped data reaches. Work elsewhere touches exactly that ground. A record count is now checked against whether what is left of its parent can hold that many chunk headers. World matrices used to be built by walking every node's ancestors, and are now built from the parent's world, one product per node. Envelope cycle counts are widened to int64_t. A dense real model is the natural guard for all of it.

In the LmfLoader fixture I open TEST_BINARY_DIR/game/Image.pac into a CPackArchive and put it in g_pArchives[kImageArchive]. I load Character.lmf and then Column.lmf into the same model_ through OpenModelStream, so the second load must replace the first. After each load I check the node count against kCharacterNodeCount and kDenseModelNodes, which probably still need defining or checking. For Column.lmf I also require exactly one layer whose first mesh has at least 10000 triangles. At the end I set the archive slot back to nullptr, because the archive is a local object.